Companion-tool trade lists go wrong when a split falls between a row's entry and exit. The tool writes QtyIn in entry-day shares and QtyOut in exit-day shares, so a position bought as 100 shares and sold as 500 after a 5:1 split is rejected with "its QtyOut is above its QtyIn". A partly closed row across a split is also divided wrongly between its closed part and the part still held. Both cases should be read in the same share terms, so these trades are neither dropped nor mis-sized. The existing checks must still catch rows that really are wrong.

Right now `ReadTradeListFile` takes a companion row and compares `quantityOut` against `quantityIn` directly, each rounded to 7 significant figures. If out is larger, the row is refused. When out is smaller and the row has an exit, it is a partial close. I then make `rest` with `quantityIn - quantityOut`, set the closed part's `quantityIn` to `quantityOut`, and scale fees and value by `quantityOut / quantityIn`. All of that assumes both quantities are in the same units. The companion tool does not write them that way. Shares in are what was bought on the entry day, and shares out are what was sold on the exit day. A split between the two days makes the raw numbers incomparable.

The fix is to measure how much one entry-day share had grown by the exit day. I can then compare and divide in exit-day terms while keeping the stored `quantityIn` in entry-day terms. Every row's shares in are already held that way. The code that writes companion-only exits reads a row's entry-day split from the entry date's bar, falling back to the first daily bar when the position predates the data and to 1 when the split field is 0. I'll move that lookup into a shared `TradeListSplitOn` and have that exit writer call it, so both sides agree on the factor. The growth is the entry day's split over the exit day's split. I don't want to rescale `quantityIn` to exit terms. That would break the convention the exit writer relies on when it treats the row as bought in entry-day terms.

With the growth in hand, the "QtyOut is above its QtyIn" check compares against `quantityIn * grown`, and so does the partial-close test. The closed fraction becomes `quantityOut / grown / quantityIn`. The closed part keeps `quantityIn * share` and the rest keeps `quantityIn * (1 - share)`, both in entry-day shares. Fees and value split by the same fraction as before. With no split, `grown` is 1 and everything reduces to the old arithmetic, apart from floating rounding in `rest.quantityIn` and the closed part's `quantityIn`.

The symbol lookup has to use the name the data know. So `RenameSymbol` must run before validation, not after it as it does now. Otherwise a renamed ticker would fail `FindSymbolIndex` and silently get a growth of 1. Moving it earlier leaves the later steps unaffected, because the row isn't stored until after the checks either way.

The growth helper is deliberately forgiving. An open row (no `exitDate`) or a row with an empty symbol gives 1. A symbol the store doesn't have (index ≤ 0 or beyond `gStore.symbolCount`) also gives 1, so such rows behave exactly as before. I guard the 1-based index before touching `gStore.symbols`. An exit date before the data would return no bar and fall back to the first bar, giving 1 unless a split lies inside the range. Non-companion lists skip the computation entirely.

Tests should cover a companion row across a 5:1 split with QtyIn 100 and QtyOut 500. It must be accepted as one closed row with no leftover. With QtyOut 250 it must split into a closed row of 50 and an open rest of 50, with fees and value halved. A row whose QtyOut exceeds the grown QtyIn must still be refused. A renamed symbol must pick up its split history. The companion-only exit output should stay unchanged after the shared helper replaces its inline lookup.